Level files are accepted no matter how large their stored start heading is. That value is later added into hero, camera and editor-arrow arithmetic, where a huge value can overflow. Loading should reject such files. Separately, saving a level only reports true or false. Callers need to learn why a save failed, such as a read-only file or a full disk, so they can tell the user.

Today ParseLevel checks the start and exit cells with PlausibleCell, but it copies startHeading through unchecked. Any 32-bit value read from the file becomes the hero's facing. The editor then computes 16384 minus that heading, and the hero and camera add to it. Extreme values can overflow those sums. I will reuse the existing sentry limit, kMaxSentryHeading, instead of inventing a new bound. Sentries already live within it, and those sums are presumably sized with room to spare for it. I take the absolute value in int64 so that INT32_MIN cannot overflow std::abs. The check goes beside the other header validation, so a bad file fails the same way as an implausible cell. The editor arrow should also clamp its own arithmetic, because the World can be edited without going through the parser. A test should load headings at exactly ±kMaxSentryHeading and just beyond, plus INT32_MIN.

For saving, SaveLevelFile currently returns the bool from WriteFileAtomic. I will move it to WriteFileSafe and return its WriteResult, which carries a reason. The header and every caller that treated the result as a bool need checking. Settings saving and PNG output move to the same writer, so failures are reported one way across the program.